When an MMS client keeps sending confirmed requests after its own conclude, as a faulty client might, the device server executes none of them but also never answers them. The client is then left waiting out its full time-out for each request. The server should keep refusing to execute anything that arrives behind a conclude, and it should also answer each such request at once with a confirmed error that marks it as out of sequence. A misbehaving peer then learns immediately that its request was refused. The device test covering this case should verify the refusals, both through the API and on the wire.

Today, once the server has taken a peer's conclude, MmsUserConnection::OnLowerIndication returns OkNoError for any EventConfirmedRequest whenever concludeTaken_ is set. The request is dropped silently: it is neither executed nor answered. The header comment on concludeTaken_ describes it the same way, as requests being dropped unexecuted until the next initiate. Not executing is correct, because the peer has no association left to ask in. Staying silent is the problem. A client that sends a write or read anyway sits in WaitForCurrentRequest until its time-out, which turns a protocol slip into a long stall.

I want the server to answer such a request with a confirmed-ErrorPDU. The alternative the code already offers is a reject, but a reject blames the PDU itself, and these PDUs are well formed. The real fault is timing, so I'll use error class service with primitives-out-of-sequence, code 1. The header has packed error constants such as MmsResourceOtherError, made with MmsPackError. I'll add a service error code enum and a packed MmsServicePrimitivesOutOfSequenceError next to them, then send it through the connection's SendConfirmedError with the incoming frame, so the invoke ID matches.

For the implementation, a small protected helper, RefuseBehindConclude, sits beside RefuseConclude. It returns NotConnected if there is no MMS connection, as the neighbouring methods do, and otherwise sends the error. The dispatch in OnLowerIndication calls it instead of returning early. OnConfirmedRequest is never reached, so nothing executes. The concludeTaken_ comment changes from "dropped" to "refused". One edge case needs thought: the conclude response may already be out, or the client may release right after. If the link is gone, sending the error probably just fails, and that is acceptable. I should check that the send path behaves sanely when the link is closing.

The device test currently sends a raw conclude, then a write to Oper and a read of the position, and checks only that each send returned OkNoError. It then relies on Release to show that the device read everything. I'll rename it to say that what arrives behind a conclude is refused at once and never executed. For both the write and the read, it should call WaitForCurrentRequestWithError and expect result Error, answerKind MmsPduConfirmedError, errorClass MmsErrorClassService and errorCode MmsServicePrimitivesOutOfSequence. A time-out would surface as Timeout instead, so this also proves the answer came promptly. The existing checks stay as they are: the switch is still closed, the request count has not grown, and after Release the open associations reach zero.

On the wire, I'll additionally assert that FindProblems reports nothing, and decode mms.errorClass and mms.service along with the confirmed-service field and the Info column. After the client's conclude, client packets should still show requests 5 and 4, the write and the read. Each server packet must be either a confirmed-ErrorPDU, collected by trimming after the last bar, or contain conclude-ResponsePDU. The refusals should come out as "|4|1" twice: class service (4), code 1, with no confirmed-service value because it is an error PDU. The old assertion that every answer is a conclude response no longer holds, so it is replaced by these checks.

Unrelated tests elsewhere are being adjusted in the same work, for abort ordering and aborts told after a pending confirmation. They don't affect this path, though I'll keep them in mind when running the suite.